Users receive mailbox exports as archives (.tgz/.tar.gz, .tar, .zip), and today they must unpack each one before migrating it. The migration should accept such an archive wherever a mailbox folder is expected and convert its contents directly. The archive itself must never be deleted, and damaged or cut-off archives must be reported clearly.

Right now the engine's FillQueue takes a folder variable and queues the files it lists. The Mailbox run then detects the root path from that folder, builds the folder tree, and in pass one parses the next message ahead of time through AnnounceNextMessage. An archive cannot be handled that way. Its entries only exist as files once the reader has gone forward to them, so reading ahead is impossible. I'll add FillQueueFromArchive in the engine header, forward-declare ArchiveMailbox there, and have the engine own it in a unique_ptr. I'll also keep an archiveError_ string that records why an archive could not be read. I'm choosing this over unpacking the whole archive up front because I don't want to double the disk use.

In the Mailbox, when an archive is active, DeleteTicked has to return false, and the root comes from the archive. Pass one calls Prepare(i) rather than AnnounceNextMessage. Log lines should show each entry's path inside the archive, not its temporary path. Entries that are refused, such as names leading out of the mailbox, and a cut-off at damage both need to be logged as bad lines. The cut-off text also goes into summary.sourceError. Tests should cover a truncated .tgz, whose entries before the cut should still import and the damage should be reported, and an entry name with "../". They should also check that the archive is never deleted even when delete-source is ticked.